The column auto-sizer source, along with the row painter, the header painter and the auto-size tests, does not match the house formatting style the rest of the code is moving to. Wrapped calls are aligned to the opening parenthesis, binary operators and `=` trail at line ends, braced lists have no inner spaces, and empty constructor bodies take two lines. Please bring these files into line with that style so later diffs hold only real changes. Behaviour must not change.

TColumnAutoSizer works as intended. Its constructor stores the list, AutoSizeColumn measures markup with DrawMarkupSimple or plain text with TextWidth and adds the image width when an index is set, and SaveColumnSizes writes each `col%1` width and throws on a failed INI write. Only the layout is off. Long argument lists are aligned under the opening parenthesis, the `written` assignment breaks after `=`, the `index` assignment sits on one long line, the braced TRect has no inner spaces, and the empty constructor body spans two lines. The same patterns appear in TRowPainter and THeaderPainter, where the long DrawMarkup and DrawMarkupSimple calls are wrapped the same way and the flag expressions in DrawItem trail `|`. They also appear in the auto-size tests, where brace initialisers are tight and lambdas assigned to OnDrawItemProp break oddly.

The target style uses a fixed continuation indent instead of alignment to the parenthesis. A break before a binary operator or `=` puts it at the start of the continuation line. Braced lists get a space inside each brace, and an empty body is written `{ }` on one line. I will apply it mechanically with the formatter rather than by hand, so every file comes out identical to what the tool produces. Hand edits would drift on the next run. I have to keep tokens, argument order and literal values such as the 65535 rectangle and `s + 1` exactly as they are. The existing tests pin the behaviour, including the widest-text-plus-margin expectations and the bold-font cases, and they should pass unchanged. No new test is needed for a change that only moves whitespace and line breaks.